The ack wait in the frame-sending loop can hang the bench forever if the overlapped one-byte read never completes. It should give up after a bounded wait and report failure, so the run ends and does not stall with no sign of why.

Right now RunLoop posts a one-byte ReadFileEx for the ack and then spins on SleepEx(1, TRUE) until AckDone sets read.done. Normally the port's own time-out ends that read, with ACK_TIMEOUT_MS probably being what sets it, and the completion routine fires. If the completion never arrives, though, the loop has no exit and the whole bench hangs. I want a second, outer deadline well beyond the port time-out. It exists only to catch the case where the completion is lost, and it must not take over the ack timing itself. A tick-based deadline from GetTickCount64 works here because it does not wrap.

On give-up I cannot just return. The read still refers to read and read.ov, which live in the caller's frame. So I call CancelIoEx on that overlapped and then wait alertably so the cancelled completion can run before the stack goes away. Then I return false. The wait I'd reach for is a single SleepEx(GIVE_UP_MS, TRUE), since it returns early once the APC runs. The catch is that if the APC never comes, this still returns when the timeout ends, and read could then be written after it is gone. That deserves a second look. A test should stall the port's completion and check that RunLoop returns false within about twice GIVE_UP_MS. It should also check that a normal ack path still returns on the port's time-out.